The test and source files have drifted from the project's formatting rules. Some lines run past the column limit, the include order is out of sorted order in places, and namespace braces and short one-line function bodies are laid out inconsistently. A run of the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The goal is to bring these files in line with the configured style, so a formatter pass leaves them untouched and later reviews show only real edits. Test behaviour must not change.

The main test file here is mostly a data-driven Qt test. In it, the row for "S" in the data function chains its columns on a first line long enough that it has to wrap. The loop that seeds 2003 reserve rows into the egna table has a FixtureDatabase::insert call that runs past the limit. The folderChoice check on ProgramFolder::resolve with "--folder" and "/tmp/a" is one long QCOMPARE. At the top, ScriptedDialogs.h comes before FixtureDatabase.h, but the other includes are sorted alphabetically. None of this is a bug. It is layout that does not match what the formatter now produces.

I will reflow only what the formatter asks for. I will not hand-tune lines or change the style settings. In the "S" row, the break moves so that the first line ends after the sixth value and the second line starts with the seventh value, a false, not with the Swedish search text. The insert call breaks right after its opening parenthesis, and its arguments go on the next lines. The QCOMPARE moves its expected value onto a continuation line. The header swap puts the includes in sorted order. Other files need the same treatment. Namespace opening braces move to their own lines. The one-line isDigit body expands. Trailing comments in FoodRecord align. A continuation line in FixtureDatabase::insert shifts by one column. Rewrapping of long newRow and QVERIFY lines follows the same rules.

The main risk is that reordering includes could break a header that depends on an earlier one. FixtureDatabase.h forward-declares TableStore, so it probably stands on its own, but that still needs a build to confirm. No tokens change, so no new test is needed. The check is that the existing suites still pass with identical data rows and that a second formatter run produces no changes.